The rule for when a record walk counts as finished normally (end of file or key not found) is spelled out separately in several places. One copy is a free function local to one source file. These copies can drift apart. The rule should be defined once, in one shared place, and every caller should use it, so the places always agree on it.

Right now RecordsReadable checks each walk status against pendra::kEndOfFile and pendra::kKeyNotFound inline. KeyPlan::Read repeats the same pair in a ternary before mapping to pendra::kOk. The command-run source has its own file-level WalkEnded helper, which UpdateKonten uses. That gives three spellings of one rule, and a new walk-ending status would have to be added to each of them. The local helper also can't be reused because it lives in one translation unit. I'm moving the predicate next to the status constants in pendra as pendra::WalkEnded. Then I delete the local copy and point all three call sites at the shared one, so the free function can't clash or shadow it.

Behaviour should stay identical. The check is still exactly kEndOfFile or kKeyNotFound. UpdateKonten still treats kKeyTooLong separately, and KeyPlan still returns other statuses unchanged. The header that declares the shared predicate needs to be included wherever these call sites live. Other inline copies of the same comparison probably exist elsewhere and still need a look. A small test should check that WalkEnded is true for those two statuses only and false for kOk, kKeyTooLong and a real error code.